Choosing the manual item can end in silence. If no manual exists for the language, if the page cannot be written, or if no viewer takes the page, the failure only goes to the log. A player who depends on speech hears nothing and cannot tell whether anything happened. The item should always answer. If the page cannot be shown, the player should hear why, and the message should name where the page is or should have been so it can be opened by hand.

Today `open_manual` gathers the page on the frame with `manual_for`. If that returns nothing, it just returns. Otherwise it runs `write_and_open` on a background task and throws away the bool it gets back. `write_and_open` logs a failed write or a failed `platform::open_path` and returns false, and nobody reads that value. There is a second hole. `open_path` goes through `start_detached`, which only reports whether the opener could be started, so an xdg-open that runs and then exits non-zero because nothing took the page still counts as success.

I'll have `write_and_open` return an optional `text::Text`. It is empty once the page is open. On a write failure it holds "manual-write-failed" with the path and the error, and on an open failure it holds "manual-open-failed" with the path. The path string is computed once, run through `utf8_lossy`, and reused by the log lines and the messages. For opening, I'll call the new `platform::open_path_judged` with a limit. It waits up to that limit for the opener, treats a non-zero exit as a failure, and treats a program still running at the limit as opened. Because this now blocks, the limit is a parameter: the flow passes `platform::kOpenerLimit`, and tests can pass something long. It already runs in `s.background`, so the frame is never held. A missing manual gets its own "manual-missing" message, said through `ui::ops::read`. The background result has to be unwrapped twice, hence the check `failure && *failure`.

The header comment needs rewriting, and the test's `open_now` should return the message too. The old test claimed failures are only logged. The new tests should check three things: a successful open returns nothing; `manual_for` is empty when the file is gone, with the warning logged; and an unwritable folder yields a message containing the full page path while the "cannot write" warning is still logged.